The shared secret file is refused when its mode bits open it to group or others, but an ACL entry can still let another user or group read or write it. The ACL has to count too, so the file stays its owner's alone. The documented refusals should cover this.

Right now read_secret_file rejects the file as open to group or others only when (st_mode & 077) is non-zero. A named user or group entry in an ACL grants access that those bits never show. When an ACL is present, the group bits of st_mode show the mask, not what the owning group may do. So I'll run the file through the same ACL check the folder walk is getting, with only the file's own uid allowed. I'll judge the owning group by its own ACL entry when there is one and fall back to S_IRWXG when there isn't. A refusal from the ACL check reads "the shared secret file P lets uid 501 read through an ACL". The header comment has to name that message.

The cases the tests should pin down:
- A named user with read is refused.
- A named user with write is refused.
- A named group with read is refused.
- The owner named in an entry is served.
- An entry whose rights the mask removes is served.
- An ACL with only a mask entry is served.
- The owning group reading through its own entry still gets the mode-based refusal "is open to group or others (mode 0640)".

Where setfacl isn't available, the test should skip rather than fail.